The "Project Notes" box on the job page is a single-line text box, so notes longer than one line cannot be typed or read comfortably even though the box is drawn tall. It should be a proper multi-line notes field that behaves like the other input fields.

Right now txtPnote1 is declared with ControlKind::TextBox and exposed as a TextBoxHandle, so the form builds a QLineEdit for it. Its rect is 14400 by 1200 twips, tall enough for several lines, but a line edit only ever shows one. The platform layer is gaining a multi-line ControlKind::TextArea backed by its own TextArea widget. That widget is highlighted, moves on with Enter, fires Change on textChanged and respects max_length. The cleanest fix is to switch this control's kind to TextArea and change its handle to platform::TextAreaHandle. Then the form builder picks the right widget and callers get the matching type.

Anything that reads or writes txtPnote1 through QLineEdit calls, such as text() or setText(), will probably stop compiling. Those call sites need a look and a switch to the TextArea API. A test should check that txtPnote1 builds as a TextArea, still fires Change when edited, and round-trips multi-line note text.